When a fit contains a parameter that the formula never actually uses, such as one multiplied by 0, its partials come out as exact zeros. The convergence check currently treats that the same way it treats a parameter stranded on a plateau, so the fit never counts as converged. A parameter that has no effect at all should simply be set aside as dependent, and the fit should converge in the remaining parameters. A fit like "i*(0*x1 + 2*x2 + 3*x3 + 0*x4) - 1" should finish normally.

In convergenceFigures, any free parameter whose diagonal entry is exactly zero goes onto u.withoutPartials. Going by the header comment on convergence, that list blocks the predicted-decrease and relative-step tests, and the reason is sound for a parameter that has run off to a plateau: its term underflows there and nothing can be said about it. A zero diagonal alone, though, cannot tell that case apart from a parameter the model ignores entirely. The ignored one should only be left out as dependent, which the inverter already does with its noise threshold kDependentPart.

The distinction has to come from the model itself, so I will probe it directly. With only parameter kp changed, I evaluate the error through EVALFIT at 0, 1, -1 and 2·PBASE+1. If every result equals the error at the accepted values exactly, in both hi and lo, I call the parameter independent of the model. A plateau parameter changes the error at one of these probes, and the 2·value+1 probe keeps it from landing on a point that happens to give the same error. Comparing bit for bit avoids any tolerance question. The check only runs for free parameters whose diagonal is exactly zero, so the extra evaluations are rare. Afterwards I have to restore P to PBASE and run EVALFIT once more, because EVALFIT probably stores records such as RMS and the largest residual that later output relies on.

The convergence comment needs to say that an unused parameter is only left out as dependent. A test should pin down the rank-1 linear case with two zero columns: it must converge rather than stall.